Importing a settings file does not properly guard against values that no settings page could hold. Examples are a list label that matches no entry, a number below an item's minimum (such as a minus sign on an unsigned item), an IP address octet over 255, or text longer than the item allows. Such a file should be refused as a whole. A single message should name the offending item, and neither the item values nor the group ticks should change. A bad value inside a group the file turns OFF is never sent, so it should not cause a refusal.

An existing test in this suite already covers unknown names being ignored, missing items defaulting, and sections continuing. Nothing pins down what happens when a known item carries a value its kind cannot hold. I suspect such a value either slips into the model or fails later during sending, after the group ticks and other items have already been applied. I want the import checked up front: every value in a group the file turns ON is validated against what the page would accept before anything is written, so a refusal leaves everything as it was.

The result needs to say why it failed, so beside `ok` I plan a `badValue` flag. The interaction should show exactly one message, id 64800, whose text contains the item's name so the user can find the line. I considered rejecting only the bad item and taking the rest. That would leave a half-applied file, though, and the existing test "AFailedCheckWritesNothing…" already favours all-or-nothing elsewhere, so I stay consistent with it.

The test presets Contrast to 9 and ticks only IMAGE_GROUP. It then imports four files, each turning on DISPLAY, TCPIP and SERVER groups and carrying one bad value:
- LCDLanguage set to "Klingon"
- Contrast set to "-5"
- IPAddress set to "192.168.1.300"
- a quoted DHCPHostName of 33 characters

After each import, Contrast must still be 9 and the ticks must still be just IMAGE_GROUP. The ticks matter because applying the file's GROUP section first would be an easy mistake. A final case puts Contrast=-5 under DISPLAY_GROUP=OFF and expects the import to succeed. This fixes that validation follows the groups actually taken, not every line in the file. The exact length limit of DHCPHostName and Contrast's MinValue come from the item definitions, which I need to confirm against the model.